Opening a font for a face that is not installed has become slow. Today every such face is drawn with all of its installed substitutes as a multi-family font, and each extra family adds about half a millisecond. Most faces only need their first installed substitute. The exception is 方正硬笔行书简体, whose first substitute lacks characters that the later ones have. That face should keep drawing those characters from its later substitutes. Every other face should open as a single family.

Right now familiesFor in the font-record code copies every installed substitute that QFont::substitutes returns for a missing face into the family list. That is what lets a later substitute supply the characters the first one lacks, but it costs about half a millisecond per font open. Only a few faces need it. I could drop the extra families everywhere, but then 方正硬笔行书简体 would lose characters that Long Cang lacks and the others carry. So I'll add a per-entry opt-in. FaceSubstitution gets a fillGaps field that defaults to false, and I set it to true only on that entry. When the tile renderer installs its substitutions, it tells the font-record side through fillGapsFromSubstitutes, which records the face name in a static set.

With that in place, familiesFor stops at the first installed substitute unless the face is in the set. If no substitute is installed, it still falls back to the face name itself. The registration has to happen before any font is resolved. Any per-face cache in familiesFor probably needs a look, because a name resolved earlier would keep its old family list. Tests should pin down three things: a missing ordinary face resolves to exactly one family, the gap-filling face resolves to all of its installed substitutes in their registered order, and an installed face still resolves to itself.